Several sync states still go wrong after a server-side deletion or a conflict left behind by an older version of the app. A conflict that is still waiting for the server's copy never receives it when the listed etag matches the local one. Undoing an earlier batch deletion can bring back a task the server has deleted since. A conflict where the user deleted the task and the server deleted it too is never cleared. I want waiting conflicts fetched, undo to respect later server deletions, and agreeing deletions resolved automatically.

Today `hrefs_to_fetch` skips a listed object when the local entry is Synced in the same list and has an etag equal to the listed one. That skip is right for ordinary entries. But a conflict stored by an earlier version can still have `awaiting` set, meaning it waits for the server's copy to fill in its other side. If the etags happen to match, nothing ever fetches that copy, and the conflict stays half-built forever. The rule should be that a waiting conflict under the key forces a fetch, whatever the etags say. A test should add a row to the existing table: a Synced entry with the same etag as the listing, plus an awaiting conflict under `task_key(listed_href)`, and expect the href to be fetched.

The second gap is in `apply_remote_objects`. When an object is missing from the listing, the code already treats it as deleted on the server. It removes synced entries and marks an existing conflict `remote_deleted` with `awaiting` cleared. However, `store.undo` keeps saved copies of entries from earlier local deletions, and those copies still describe the task as restorable. An undo after that point would recreate the object behind the server's back. I would make the listing pass also update matching undo records: the saved entry for the key the server dropped gets state Deleted. The saved copy of a Modified entry that the merge keeps stays Modified. The test pins both records inside the same undo batch, so the update is per key and does not touch the whole batch.

Another approach would be to drop the undo record entirely. That loses the user's text, though. The undo path elsewhere probably turns a Deleted saved state into a conflict with `remote_deleted` and the local text, rather than a new entry. Marking the state keeps that path working, and it seems to match how the push side records the same situation. I still need to check that `restore_deleted` reads the saved state that way.

Third, the cleanup of conflicts whose sides agree leaves alone the case where the local side is a deletion, no task remains, nothing is awaited, and the server deleted the object too. Both sides say the task is gone, so there is nothing to decide and the conflict should be removed. I will rename that table row to "deleted here and on the server" and expect removal. The row where the local text equals the server content but the server deleted the object must stay a conflict, because the sides really differ. The awaiting row must also stay, since its server side is not known yet.

Edge cases to watch: the href spelling in the listing differs from the stored one. The existing test already lists `%77ork`, so the undo update has to match on the key, not the raw href. The revision bump should stay at one per merge, and the existing assertion of 2 has to keep holding. Entries in other lists must be untouched.